In Designer's design mode, the commit button still gets partly acted on. A click begins the rule set's commit bookkeeping before anything checks for design mode. In design mode the server should only be stored, so a click should do nothing at all.

startLoad and startCommit both return early when designMode is set. startLoad returns loadsStarted and startCommit returns CommitStart::NothingToSend. But commitFromButton only bails out when the session is committing or awaitingReload is set. In design mode it goes on to call rules.beginCommit() and then switches on startCommit(true). That case arm is not something I have checked here, but the NothingToSend branch probably runs its usual "nothing to commit" handling. So the rule state is started, and maybe closed again, for a commit that can never send. That leaves side effects in the designer for something that should be inert.

I'll add designMode to the early-return guard in commitFromButton, so rules.beginCommit() is never reached. I prefer this to having the NothingToSend branch undo the work, because nothing should start in the first place. I'll keep startCommit's own designMode check, since other callers may rely on it, and add short comments to the two existing design-mode returns explaining them. A test should set design mode and trigger the button, then assert that the rules receive no beginCommit and that no commit or reload starts.